The Remote and Local menus give no way to change the font of the file lists. The stored list fonts in the settings (name, bold, italic, underline, strike-out for each side) are also never applied to the window. Users should be able to pick a font for each list separately from those menus, see it take effect at once, and have the choice kept in the settings so it can be saved.

Today the window builds its actions, menus and toolbar, connects the views and refreshes them, but nothing touches fonts. The session's font name and size and the per-side `fonts.Left` and `fonts.Right` settings are ignored. I'll apply them once at construction, after the views exist. The stored default name stands for the system font, so in that case I keep the desktop's family and only apply the style flags. The chooser itself is one routine taking a tag that picks the list: 0 is the local list, anything else the remote one. It opens the font dialog seeded with that view's current font. It sets the chosen font on that view only and writes family and style flags back into the matching side's settings. A cancelled dialog changes nothing. I'll add a "Font ..." entry after a separator to each menu rather than a global font setting, since the settings already keep the two sides apart.

The test triggers `actRemoteFont` and answers the modal dialog. It sets underline and strike-out, because which bold or italic styles exist depends on the installed fonts, while those effects do not. It then checks that `FTPView` is underlined and `lvLoc` is not. It also checks that the Right settings hold both flags and that the Left settings do not hold underline.